A few one-line member functions in the link cipher source (the destructor, KeyDestroy and Active) are written with the whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the file's usual brace style so the code reads consistently and formatter runs stop producing noise.

Right now the destructor calls KeyDestroy on one line, KeyDestroy resets m_Streams on one line with a trailing comment about EVP_CIPHER_CTX_free wiping the state, and Active returns whether m_Streams is non-null, also on one line. Functions like SendEncrypt and Start already open the brace on the signature line and put the body on its own indented lines. This is purely a layout change. Behaviour stays the same: the destructor still calls KeyDestroy, KeyDestroy still resets m_Streams, and Active still compares against nullptr.

The one judgment call is the trailing comment on KeyDestroy. I keep it after the closing brace so the text is unchanged. Moving it into the body would read better, but I'm limiting this to formatting. Other short functions in the file may have the same layout and could be worth a look, probably through the project's formatter config. No test changes are needed, since nothing observable changes. Existing cipher tests should pass untouched.